Showing a report is currently tangled into the report code itself. A built report opens its own preview window and raises its own error dialogs, and each editor builds and shows its own reports. That makes the report layer depend on the application shell and blocks cleaner separation of the shell, editor and UI parts. I want reports to be plain data that the reports code builds, and the shell to handle all previewing and error messages. The user-visible behaviour must not change: the same preview, the same single message naming the failing template or work file, and nothing shown on failure.

Today a report is shown in one of two ways. A `Report` value can call `present(QWidget*)`, which returns whether it opened. Or `Report::run(parent, builder)` takes a callable that builds the report, and on failure posts a message through `Dialogs`. `ProgramWindows` connects each editor's `reportRequested` to `Report::run` with the editor as parent. `MainWindow::runEventReport` does the same with itself as parent. So the reports code reaches into the shell for dialogs and the `frmJustPreview` window, and `ProgramWindows` has to include the runner, team and meet report headers.

The cause is that building a report and showing it are one job inside `Report`. My plan is to give the shell a viewer with a `show` function in two forms, matching today's two entry points. One takes a finished report, like `present`. The other takes a builder callable, like `run`, so that a builder's failure still turns into exactly one message. Both return a bool, so callers and tests can keep asserting success or failure the same way.

I could instead keep `present` on `Report` and only move its internals. That keeps the dependency that is the actual problem. So showing becomes a shell concern and `Report` stays data. For the editors, I don't want `ProgramWindows` to include the shell viewer either, because it is meant to live among the editors. Instead it emits a request carrying a kind, a pin and, for events, a team. `MainWindow` receives it and picks the builder through a small dispatch. Messages should still land on the window the user asked from. Since the editor is no longer the parent, I'll use the active window and fall back to the main window. That is worth a second look when no program window is active.

Other moves go along with this. `Dialogs` goes under `ui/`. `ProgramFolder` and `ProgramWindows` move out of `shell/`. The About window is no longer loaded by `ProgramWindows`; `MainWindow` exposes it directly. The per-window icon that `loaded` used to set becomes an application-wide icon that `MainWindow` sets once. Every test that includes `shell/Dialogs.h` or calls `present` or `run` needs updating. That covers this reports test and the Help/About test, and probably others I still need to check.

The edge cases are the existing failure paths, and they must behave exactly as before. A template that is not RTF should give one message naming `Templates/team.rtf` and not `file1.rtf`. A missing template should name `team.rtf`. A work file path that is occupied by a folder should name `file1.rtf`. An unreadable template, with a folder in its place, should name `meet.rtf`. A work file that cannot be written, made immutable where `chattr` works, should name `file1.rtf` again. In each case nothing should be shown, and the message count should rise by exactly one.

The tests should keep asserting the same things through the new entry point. For success: the RTF escaping of names and paths, the team school replacing the placeholder, the meet placements, and the ordering of the event report text. For failure: the bool result, the cumulative message count from 1 through 4, and which file each message names. I am keeping assertions unchanged where I can, so that any difference points at the move rather than at the tests.